The zip layer's sources do not match what the project's clang-format configuration produces. In the header, the trailing comments on the ZipErrorCode values and on ZipWriteOptions sit at columns the formatter would not choose, so every formatter run shows unrelated churn. The files should be brought to the formatter's output, with no change in meaning, so that real edits stand out in review.

In the header, the comments after the ZipErrorCode enumerators are padded one column wider than the formatter wants. On the dos_date member of ZipWriteOptions, the comment is not lined up with the one on unix_permissions just below it. Nothing here changes a value or a declaration. I only move comments to where the formatter puts them: two spaces after the longest enumerator, and lined up across the adjacent dos_date and unix_permissions lines. I run the formatter over the whole layer rather than hand-fixing single spots. The source file gets the same treatment: u16 is split across lines, and the decompress_zstd signature and the data_offset expression are rewrapped.

In the same pass, ZipReader::read changes behaviour. Today entries_.at(index) throws on an index past the end. It should instead return a bad_state ZipError naming the index, so callers get errors the same way everywhere. The enum comment for bad_state still describes it as writer-only and probably needs a look. A test should call read with an out-of-range index and check that it returns bad_state rather than throwing. Beyond that, the formatted code should build and pass the existing tests unchanged.